Playback and export each read the same opened drive from their own thread. Reading an EWF image or a split raw image from several threads at once can return wrong bytes or fail, because concurrent reads interfere with each other. Reads on one drive handle need to be correct when they happen concurrently, and a test should guard this.

A DriveHandle opened from a path such as an E01 set or a numbered raw segment set is shared, and playback and export each call ReadAt on it from a thread of their own. If the backing source keeps shared mutable state (a current file position, an open segment, a cached decompressed chunk), two overlapping ReadAt calls can probably step on each other and hand back bytes from the wrong offset or report a failure. I still need to look at how the EWF and split-raw readers hold that state and make ReadAt either stateless per call (positioned reads) or guarded by a lock around the shared cache. Serializing the whole drive behind one lock is the simplest fix; per-call positioned reads are better where the format allows it, but the chunk cache probably needs a lock regardless.

The test should exercise both formats used by the fixture, "ewf.E01" and "disk.img.001", and compare against the known source bytes. Four threads, each with its own seeded mt19937, issue 300 random 8192-byte reads at offsets below bytes.size() minus the span, so reads cross chunk and segment boundaries. Any failed read or mismatch bumps an atomic counter, which must be zero after joining. Distinct seeds per thread keep the offsets different, so the threads really do contend with one another.